When a production line flashes many units with the updater, nothing keeps a durable record of what happened to each device: which unit, which file and hash, what result, how long each stage took. Operators want a flag, `--log LOG`, that appends a record per updated device to a file that several runs can share. It should accept any path the shell can pass and apply only to runs that actually update something. Runs like `--list` or `--info` should refuse it.

The argument parser has an option table. Each entry carries a name, a value placeholder, help text, an error for a missing value and a setter on CliOptions. `--json` and `--device` follow this pattern, and the parser already handles both `--opt value` and `--opt=value`. I'll add `--log` as a value option that stores the path in `options.log`. That field is probably a `std::optional<std::string>`, because the test compares it against an optional. An empty value after `=` must be refused, as must a bare trailing `--log`. A value that starts with a dash, like `-odd.log`, must be taken as the path and not read as a flag. In `--log a.tvu` the next word is consumed as the LOG, which leaves no FILE, so that fails as a missing FILE. The option has to combine with `--all`, `--json` and several `--device` arguments, and the parser must refuse it alongside `--list` or `--info`, since those modes update nothing.

The parser test I'm writing pins down each of these rows. For every accepted row it checks both the log path and that FILE is still `a.tvu`. A path containing a space also goes in the table, to show the `=` form keeps the value whole. Writing the records is outside the parser. Opening LOG early so a bad path ends the run as a usage error, and the front end's record callback, are handled elsewhere. The exit-code help also needs to mention an unwritable LOG.